When a calculation runs out of memory, we want it to stop with the "not enough memory" message, clean up, and let work continue. Today the memory budget is an address-space limit, which has problems. It cannot be used under the address sanitizer. It counts mappings that are not the calculation's own. It can only be tested in a forked child. The budget and its emergency reserve should instead track what the program actually allocates, and should work in every build and inside ordinary in-process tests.

Right now `TMemoryReserve::Take` maps a `PROT_NONE`, `MAP_NORESERVE` block of `kMemoryReserveSize` (32 MiB) with `mmap`. The block is never touched, so it counts only against the address-space limit, and `Release` unmaps it. `Held` tests `Block_`, and the destructor always releases. The 32 MiB is sized for the desktop message box: its window, its backing store, and a thread the toolkit may start. Because `RLIMIT_AS` counts every mapping, the limit is fragile. It is unsupported under ASan, the tests have to fork so the limit does not leak into other tests, and the command-line tool gives up with status 2 when the limit cannot be set. I am moving the budget onto a counted heap and turning the reserve into bookkeeping: while it is held, the heap refuses allocations `kMemoryReserveSize` bytes earlier.

The message box is shown with the budget paused. That means the reserve only has to cover the stop placeholders, the display of results and the loop clean-up, so I am lowering it to 16 MiB. The counted heap has a single reserve for the whole process, so `Held` has to ask the heap instead of the object. I am adding an `owner_` flag so that a second `TMemoryReserve`, whose `Take` finds the reserve already held, does not give it back in its destructor. An explicit `Release` on the out-of-memory path still releases it. `Take` can no longer fail, but I am keeping its bool return for callers. `long_work.cpp` changes with this. The tests need a fixture whose `TearDown` resets the limit, releases the reserve and clears the environment variable. The test should pin down several things: exhausting the budget ends in the stop, exactly one message is shown, and the reserve is released. It should also check that allocation got close to the limit (at least three blocks) and that memory is usable again after clean-up.